When energy saving is on and the user moves a device to another partition, or switches energy saving on, the program first asks about the take delay. That question can stay open for a while. During that time the target or source partition may close, the device's deletion may start, or the write may otherwise stop being allowed. Today, answering Yes still sets the take delay and lets the change go ahead. If the session ends during a move, the device is also left missing from the page's list. After the question, the change should go ahead only if the device's write would still be accepted. If it would not, the user should be told why, nothing of the change should be written, and the device should appear again where its record puts it.

Today `confirmEnergySaving` opens a modal question, and the partition's take delay is worth checking only after the user answers. Once the question closes, the only thing it looks at afterwards is whether the session ended, which it reports through `*sessionEnded`. If the answer is Yes and an overmind still exists, it goes straight on to `setTakeDelay`. Nothing checks whether the device's write would still be let through. The source or target partition may have closed, or the device may be waiting for deletion, and the take delay is set anyway. The caller then writes the energy-saving flag or files the device into the new partition.

`setPartition` makes this worse. Both `PartitionWidget::changePartition` and the drop handler take the device out of its list before they call it. When the session ended, `setPartition` just returned. The device then stayed out of every list, because nothing put it back. The function also returned nothing, so the callers could not stop a multi-device move partway.

I want the check right after the Yes, inside `confirmEnergySaving`, before the take delay is written. Putting it there protects every caller at once: the move, the two property setters, and both settings widgets. The existing `moveRefusal` only covers the partitions. What I need is a refusal for the device's own record, sent as a sensor write, with the partition byte patched to the target on a move. So I'm adding `WriteGate::recordRefusal(device, into)`. It takes the `into` that `confirmEnergySaving` already carries, and a negative value means the device's own partition. If it refuses, the user is told through `overmind->tellRefusal`, and the function returns false with the out flag set. That flag now covers two cases, the session ending and the write being refused, so I'm renaming it from `sessionEnded` to `abandoned`. A declined answer still leaves it unset, so callers keep their "store energy saving off" path for a plain No.

`setPartition` now returns bool. When the change is abandoned, it has to list the device again where its record says, not merely return. `putBack` already has exactly that lookup: find the sensor in the model and, if it is this object, call `fileByRecord`. I'm pulling that into a private `fileWhereRecordSays` and using it in both places. It only files the device if the model still lists this same object, so a device that was replaced meanwhile is left alone.

Other files need updating too. `changePartition` must stop when the move does not go on. The drop handler should count only the devices actually moved and return that count instead of `moving.size()`. The settings widgets' `confirmChanges` should return false when the change is abandoned, and their callers still need a look to make sure they then skip `setPrivateSettings`. The property setters already return early on the flag and only need the rename.

Tests should cover these cases:
- Partition closes while the move's question is open, then Yes: no take delay is set, the refusal is shown, `setPartition` returns false, and the device is listed in its original partition.
- Same with several devices dropped: the return value equals the number that moved before the refusal.
- Session ends during the question: the device is listed again and nothing is written.
- Plain No: no refusal is shown, the energy-saving value is turned off as before, and the move still goes through.